Key definitions in the test tables are written as positional KeyDef initializers, a name and field list followed by four bare booleans. Nobody can tell which flag is primary, dup, opt or nocase without looking at the struct. Each key should state its flags by name, so the intent is readable and reviewable.

In articleDef the two keys are built as KeyDef{"POR_IDARTICULO", {0}, true, false, true, true} and KeyDef{"POR_DESCRIPCION", {1}, false, true, true, true}. Reading them requires remembering the order of the trailing flags, and a swapped pair would compile silently. The same positional form is repeated across the other test fixtures, so I want one consistent style everywhere. Designated initializers fit: they name each member, and flags that are false can be left out and take their default. The member order in KeyDef has to be name, fields, primary, dup, opt, nocase, because designators must follow declaration order. That order also matches the positional reading.

Translating by that order, the first key becomes primary, opt and nocase. The second becomes dup, opt and nocase. Omitting false flags is only correct if KeyDef's members default to false, which I still need to confirm in its definition. Designated initializers also need C++20, which the build probably already uses, but I should check. The behaviour must not change, so the existing tests over these tables should pass unchanged. A test could assert that each key's primary, dup, opt and nocase values match the old positional values.